The alarm clock reaches straight into the main screen: it sets the screen's labels, calls its fade and show routines, and stops and restarts its two timers by member name. That ties it to the widget's layout, keeps those labels public, and means it cannot be tested without building the whole main window. I want the alarm clock to depend only on what it needs to show and on the timers it pauses, with the visible behaviour unchanged. The timer pause and the re-entrancy guard should also hold on every way out of a sequence.

Today AlarmClock holds a VelmotMAIN& and writes straight to its QLabel members: MainClock and MainTime on every tick, SnoozeStatus for the snooze indicator, SleepStatus and SleepDisplay for the sleep timer. At the end of the sleep timer it calls showScreen() and FadeIn(). Its private stopTimers()/startTimers() reach Timer1 and Timer2 on the main object, and tick() sets inTick_ to true by hand and back to false on its last line.

There are two problems. The first is coupling: the alarm logic knows label names and widget internals, so those fields have to stay public and any test needs a real main window. The second is fragility. The pause in snoozeEnd, sleepEnd, alarmStart and the shortening branch of sleepKey depends on startTimers() being reached at the bottom, and the guard in tick() depends on reaching its last line. An early return added later, in tick() or in any of those sequences, would leave the clock stopped or every later tick silently swallowed.

I'll give the alarm clock a narrow display interface in the main display header. It covers clock text, elapsed text, sleep on/off, sleep time left, snooze on/off and bringing the screen to the front, plus the alarm and shuffle calls the menu needs. VelmotMAIN implements it, and the labels move to private. The constructor takes the display and the two timers as plain QTimer references, so a test can pass its own. I prefer this to keeping VelmotMAIN& and adding accessors, because that would still force the whole window into tests.

Strings cross the interface as std::string, and each label's wording moves into VelmotMAIN's implementation: "SNOOZE", "SLEEP", and clearing the label when off. Elapsed time stays empty when the position is not above zero. sleepEnd used to call showScreen() and then FadeIn(), so bringToFront() must do the same on VelmotMAIN; I still need to check that the implementation keeps that order. The SleepDisplay and SleepStatus clears become one showSleep(false).

For the pause I'll use a small scoped type in the timers-paused header that stops both timers and starts them again when it leaves scope. For inTick_ I'll use a QScopedValueRollback. Timing is unchanged: in each sequence, the timers used to restart at the very end, and now they restart when the scope closes, also after the last statement. The first-press branch of sleepKey never paused and still doesn't. One detail needs checking. If the scoped type restores the timers' previous running state rather than always starting them, a sequence entered with the timers already stopped would behave differently from the old unconditional start. Inside a tick they are running, so it is probably fine.

startAlarmSound sets SongPos, ListMode, NewSong and PlayOn itself. The main screen needs the same request for its play button, so that moves to a shared requestSong, and the int16_t narrowing has to live there. VelmotMAIN passes Timer1 and Timer2 in its initializer.

Tests with a fake display and two QTimers should check these things. After snoozeEnd, sleepEnd, alarmStart and a sleep-key shortening, both timers are active again. A second tick after a completed one is not swallowed. Sleep end reports sleep off and brings the screen to the front. The snooze key toggles the snooze indicator. The alarm sound request still sets list mode, new song and play, with a shuffle draw when shuffle is on and position 0 otherwise.